The skin picture numbers live under the Qt UI part of platform, so the skin pack generator and its drawing code have to include a UI header just to learn which picture number means what. These numbers are plain constants shared by the app, widgets, tests and the generator tool. They should live at the platform level, apart from Qt UI code, and every user should pick them up from there.

Right now the client dialog includes platform/ui/skin_numbers.h and names platform::ui::kPicConnect for the window icon and platform::ui::kPicMainBackground when painting. The slider widget, its test, the generator's drawing code and the generator's main all go through the same header and namespace. Because the constants share platform::ui with Skin() and the skin library, the tool is tied to the UI layer for nothing more than integers and names such as kNamedIdle. I am moving the header to platform/skin_numbers.h and the constants into platform::skin. I am not leaving a forwarding alias in platform::ui, because a clean break lets the compiler find every stale use.

In this dialog the include moves into sorted position, and the two picture references switch namespace while still calling platform::ui's Skin(). The slider widget needs more care. Its local alias `skin` now points at platform::skin, so skin::Skin() would stop resolving and has to be written as platform::ui::Skin(). In the generator, the alias is renamed from `ui` to `pics`. The mapping of names to numbers must not change. The existing slider test, which compares the drawn thumb pixel to kPicSliderThumbV, together with the generator's required-picture check, should confirm that.